Rendering a long batch, such as a month's returns, spends much of its time on text that has already been shaped. Every page copies each text just to look up its shape. When a return's sheets are checked afterwards to see whether their texts print whole, the shapes have often been dropped from the store and are shaped again from scratch. The layout's own label texts, which are identical on every page, are looked up again page after page. Large runs should be faster, with exactly the same output and the same cut decisions as today.

Today `shaped` builds a full `ShapeKey`, including a `std::string` copy of the text, before it even looks in `shapes_`. On a hit, which is most of the time, that copy is made and freed for nothing, once per text per page. `shapes_` is capped at `kMaxShapes` and is cleared outright when full. `printsWhole` only needs whether a text has glyphs, its advance and its ink bounds, but it calls `shaped` too. Because it is asked after a whole return's sheets were placed, the entries it needs have often been cleared already, so the text is run through the shaper a second time. `place` also looks up every design label on every page, although those texts and their shapes never change between pages of one layout.

For the copy, I make lookups heterogeneous. I add a view key that holds the same fields with the text as a `std::string_view`, and give both the hash and the equality `is_transparent`. The equality compares two view keys, so a stored `ShapeKey` and a looked-up view compare alike. I hash the view through `std::hash<std::string_view>`, and the `ShapeKey` overload goes through the view, so both kinds of key get identical hashes. The owning key is only built on a miss, just before emplacing. The other option, keeping string copies but interning texts, would touch far more code.

For `printsWhole`, I could raise `kMaxShapes`, but that only moves the point of eviction, and it keeps whole glyph runs in memory that the check doesn't need. Instead I keep a separate, much smaller store, `extents_`, holding only whether the text has glyphs plus advance, inkLeft and inkRight. `scaleToFit` then needs an overload that takes those three numbers rather than a `ShapedText`. Entries are recorded in `shaped` only under the same condition that makes `printsWhole` measure: `fit.narrows()` and `minScale > 0`. The store is capped at 1 << 16 and cleared when full, the same policy as the shape store. On a miss, `printsWhole` falls back to `shaped` as it does now, so answers cannot change. The lookup uses `kNoLeader`, matching how `printsWhole` shapes. Leadered entries stored under their own key are simply never asked for there.

For design labels, I keep a vector of shared pointers indexed like `leaders_`. It is reset in `leadersOf` whenever the layout changes, and in `place` whenever the dpi pair differs from the one the vector was filled at. Keeping `designDpi_` initialised to {0, 0} also means the first `place` sizes the vector. A text differs from the element's design text when the page changed it, and then it bypasses the cache and goes through `shaped` with `kNoLeader`, as before. The held pointers keep those shapes alive across a store clear, which is intended and bounded by the element count. `placeText` therefore takes the already shaped text instead of the string.

There are smaller changes alongside. `indexClusters` reserves its cluster vector, and the shaper caches glyph extents per face. Those sit outside the lookup logic but serve the same goal.

Tests should pin down that `printsWhole` gives the same answer whether or not the shape store was cleared in between. That means filling the store past its cap between placing and asking, and checking that the extents are used rather than reshaping. They should also cover the design cache. A second page of the same layout must reuse the held shape. A changed text must not reuse it. Switching dpi must reshape, and a new layout must reset the vector so an index never points at another layout's shape. Lookups by view and by owning key must find the same entries.